A rename run needs a record that survives whatever happens to the run, including the program being killed partway through. Today the file layer can only read a whole file with no size bound and write a whole file in one go. So a record either means rewriting everything after each rename, or cannot be relied on to reach the disk. Reading a record back also risks loading an arbitrarily large file.

What is wanted:
- Keep a file open and add to its end as each step finishes.
- Push those additions to the disk itself.
- Read a file back only when it is within a given size, and clearly report when it is larger.

At present `Win32Files::read` opens the file for shared reading and pulls it in 64K blocks until `ReadFile` returns zero bytes. It appends every block to `data` with no bound at all. `write` replaces a file's whole content. Neither suits a journal that grows a line per rename and must be on disk before the next rename, nor a reader that should refuse a journal grown too big.

For reading, I want a bounded variant that distinguishes three outcomes: done, failed, and too large. The plain `read` then becomes that variant with `SIZE_MAX`, so there is only one loop. `GetFileSizeEx` lets me reject an oversized file before reading anything. The file can still grow while I read, so the loop checks each block as well. It tests `got > limit - data.size()` instead of adding, because `data.size()` never exceeds `limit` there, so the subtraction cannot wrap. On too-large or failure, `data` is cleared, so a caller never sees a partial file. If `GetFileSizeEx` itself fails, the block check alone still enforces the limit.

For writing, I return an object that holds the handle, opened with `GENERIC_WRITE` and only `FILE_SHARE_READ`. `fresh` chooses `CREATE_ALWAYS` over `OPEN_ALWAYS`. Since no other writer can share the file, seeking to the end once after opening is enough, and each later write continues where the last ended. `WriteFile` takes a `DWORD` length, so append loops in chunks of at most 1 MiB. It treats a zero-byte write as failure so it cannot spin forever. Flush maps to `FlushFileBuffers`, which is the step that actually makes the record durable. The handle closes when the object is destroyed, through `KernelHandle`.

The `Files` interface gains both operations. `MemoryFiles` needs matching versions that track whether a file has been flushed since its last change. The script command layer needs open, append, flush, close and bounded-read commands.

Tests should pin down:
- A file of exactly `limit` bytes reads fully, and one byte more yields too-large with empty data.
- `fresh` empties an existing file, while a non-fresh open appends after the existing content.
- The flushed state is recorded.
- End to end, a rename run that is interrupted leaves a journal that reflects its progress.